Forms have no way to ask for the Help ("?") caption button. The border icons cover only the system menu, Minimize and Maximize, so a dialog cannot offer context help from its title bar. Users want a `biHelp` border icon that gives the form the system's context-help button where the system actually shows one: beside the system menu, with no Minimize or Maximize box. Changing the icons on a form whose window already exists should add or drop the button on that same window.

Today `TBorderIcon` has only `biSystemMenu`, `biMinimize` and `biMaximize`. `TCustomForm::CreateParams` turns the border style and icons into window styles. For a dialog it adds `WS_EX_DLGMODALFRAME`. It never sets `WS_EX_CONTEXTHELP`, so the system draws no Help button. I will add `biHelp` as the next bit, 8, and document the system's rule beside it.

In `CreateParams` I will set `WS_EX_CONTEXTHELP` only when three things hold: the system menu is in use, `biHelp` is requested, and `params.Style` has neither `WS_MINIMIZEBOX` nor `WS_MAXIMIZEBOX`. I test the computed style rather than the raw icon bits, because the box styles that actually reach the window are what count. The border style may already have decided them, for example for a dialog. Testing the raw bits would be simpler, but the flag would then drift from what the system accepts. The system refuses a Help button next to those boxes, so setting the flag there would only leave a style on the window with no visible button.

The test should cover a table of cases: dialog and single border with system menu and Help, which give the flag, and Minimize, Maximize, no system menu or no Help, which do not. For each case it creates the handle and checks the ex-style. It then clears `biHelp` and restores it, and checks the ex-style again on the same `HWND`. That last part assumes `SetBorderIcons` reapplies the styles to the existing window. I still need to check how it handles a live handle.